The table of grid sizes in the CAExp step-by-step generations test sits on one line that runs past the column limit the rest of the code keeps to. It should be wrapped to fit, so the file stays consistently formatted and easy to read.

In MatchesStepByStepGenerations, the sizes array lists eight width and height pairs on a single line: 512 by 384, 7 by 5, 1 by 1, 1 by 9, 9 by 1, 2 by 2, 3 by 100 and 100 by 3. With the indentation, that line runs well past the width the surrounding code keeps to. It is the same kind of overlong line I am breaking up in the Tunnel test and in PutBuffer::draw, so I am dealing with them together.

The fix here is layout only. I break the initializer after the fourth pair and align the continuation under the opening brace, padding the second row so its columns line up with the first. The pairs, their order and the loop over them stay exactly the same, so every grid shape the test covers, including the one-cell and one-row or one-column edge cases, is still exercised. Behaviour is unchanged, so no new test is needed. The existing test should simply still pass as before.